The counting tests for unit answers have become hard to read. One table-driven test mixes a type 2 row and two type 1 rows. It makes an "undecodable" answer by overwriting byte 40 of a type 2 reply, and after a rejected answer it checks only a few fields of the row. The baseline table also carries a single-reading case of little value. I want a short, focused test of how type 1 answers feed channels 1 and 2. It should prove that an answer which does not decode leaves the whole row exactly as it was, not just the fields someone thought to check.

Today `AnswersFeedTheChannels` runs three rows, each a pair of replies. The first is two type 2 replies. The second is two type 1 replies, where channel 1 takes c1, channel 2 takes c3, and C3/C4 show c2 and c4 uncounted. The third is a type 1 reply followed by `noMarker`, a type 2 reply with byte 40 forced to 0xF5. For each row it compares RX, TX, C, CC and Count against the table. The table form hides which expectation belongs to which frame type. The broken frame depends on knowing that byte 40 carries a marker in the type 2 layout. And the rejection check passes as long as those five fields match, so a failed decode that touched any other member of `TestRow` would go unnoticed.

I plan to replace it with `Type1AnswersFeedChannels1And2`. It takes the two type 1 replies {100, 7, 200, 9} and {103, 8, 210, 11}, then snapshots the row. It then feeds the row a type 1 reply cut to its first 11 bytes, expects `takeReply` to return false, and compares the whole row to the snapshot. Truncation is a cleaner way to make a frame that does not decode than patching a magic offset. It also keeps the rejection case on the same frame type the test is about. The final expectations match the old type 1 row: RX of 2, C {103, 210, 8, 11}, CC {100, 200, 0, 0}, Count {3, 10, 0, 0}.

Comparing whole rows needs `TestRow` to support `==`. If it has no equality operator yet, I have to add one, probably a defaulted comparison, wherever `TestRow` is defined. gtest also has to be able to print it, or at least fall back to bytes, when the check fails. I also need to confirm that 11 bytes really falls short of a decodable type 1 frame, and not merely one that decodes to different numbers. The test only means something if rejection comes from the length. Dropping the type 2 row takes type 2 channel feeding out of this test, so I should check whether another test still covers it before letting it go.

In `BaselineCountAndWrap` I drop the {1, {1000}, 1000, 1000, 0} case. A single reading only shows that CC and C start at the first value with a zero count. The {1000, 1017} case starts from that same reading, so I judge the single case redundant. The remaining cases still cover a plain rise, a wrap past 65536 and a three-reading sequence.